Today an archive entry always wins over a loose file of the same name. An author who edits a script beside the program cannot see the edit until the show is repacked. We want a switch that lets loose files next to the program take priority over the packed entries, while names found only in the archive still come from it. We also want a way to tell whether what a name reads from has changed since it was last loaded. That means a loose file's size and modification time, or the archive's own stamp for a packed entry, so edits can be noticed and reloaded.

Right now DiskFile::openRead tries the given name first. When that fails, it strips anything up to the last colon and tries each non-empty piece of the semicolon-separated search path with the stripped name appended, stopping at the first open that succeeds. That lookup order lives only inside openRead. To stamp a file I need the exact same resolution, or the stamp could describe a different file from the one that would actually be read. So I'll pull the candidate list out into a private helper returning the ordered host paths. openRead then loops over it, and a new const stampOf stats each candidate the same way. The candidate building must not change: an empty segment between semicolons is still skipped, and the loop condition start <= path.size() still stands.

For the stamp I use stat rather than open-and-seek. It is cheaper, gives the modification time, and works on a const object without touching fd. Windows needs _stat64 so large sizes and 64-bit times fit, and POSIX uses ::stat. I alias both behind macros next to the existing NL_ ones. A candidate counts only if the stat succeeds and S_IFREG is set, so a directory with a matching name doesn't stop the search. This is consistent with opening failing there, probably. Each candidate goes through hostName, as openForReading presumably does. A null name gives a not-found stamp.

The archive side uses stampOf to report either the loose stamp or the archive's own stamp, depending on looseFirst. Tests should pin down several things. A changed size must change the stamp. The same size with a later mtime must change it too. A missing name must be not found. A packed entry's stamp must equal archiveStamp. A loose copy beside the archive must matter only once looseFirst is set.